The code that reads a form's search controls has to know the internals of every grid-like control. It carries the tree view's own rules: its table name, foreign key, the display text taken from the first column, and skipping rows without an id. It also carries the plain grid's rules. As a result it depends on the tree and grid-model headers. I want each grid-like control to describe itself when named as a search control. What statements read from trees and grids must stay exactly the same, and other controls must be unaffected.

Today readSearchControls walks the named controls and branches on type. It first tries TdbTreeView and fills kind TreeView, itemId, foreignKey, tableName and dbField. When there is a selected row and the grid has columns, it also sets displayText from column 0 of that row, and it adds selected ids while skipping any that map to -1. Only after that does it try searchGrid(o) for a plain grid, which fills kind Grid, itemId, generalTable and every selected id. The tree check has to come first, because the tree is itself a TdbStringGridEx, which it overrides. That ordering, plus the tree-specific knowledge, is what ties this file to TdbTreeView and GridModel.

I'm making this a virtual readAsSearchControl on TdbStringGridEx, overridden in TdbTreeView, and keeping the same field assignments in each. The reader then needs a single qobject_cast to TdbStringGridEx and virtual dispatch. Ordering stops mattering, and the tree's rules live next to the tree, as listsSearch and isLookup already do. The base definition can sit in this file, after the namespace, since it only needs the SearchControl type. I considered a per-type registry, but that is heavier than one virtual on a class hierarchy that already exists.

One thing I still need to check is what searchGrid did beyond a plain cast, such as resolving an inner or wrapped grid. If it did more, the direct cast could miss controls it used to match. The now-unneeded includes in this file and its neighbours can go. Tests should pin down two cases. A tree named as a search control must still produce TreeView with displayText and no -1 ids, and with no selection it must leave displayText empty. A plain grid must still produce Grid with all selected ids in the same order.